The program-text table is a single hidden global. Tests must remember to clear it between cases, and nothing can be loaded without a real file on disk. Lookup copies into a caller's char buffer with a capacity and takes a "started" flag it never uses. Language selection and product strings are spread over several free functions. The load also converts the path's encoding internally, which callers cannot see. I want the texts held by an object the main window owns, loadable from a file or from bytes in memory, and lookup that simply returns a string.

Today the table lives in a function-local static map reached through Table(). LoadTextTable converts the path with Cp1252ToUtf8, opens it, and reads the bytes. It returns an error code for a failed read and kEmptyFile for an empty buffer. Otherwise it parses into a temporary map and merges that into the global with insert_or_assign, so a later file overrides an earlier one and a failed parse adds nothing. LookUpText looks for the (number, language) key, falls back to language 0, and copies at most `capacity` bytes into the caller's buffer. Its trailing bool is ignored. ClearTextTable exists only so tests and reloads can reset the shared state.

The root problem is global state. Every test shares one table, and the parser can only be driven through a file. I plan to replace the free functions with a ProgramText class that holds its own map and language. It gets three entry points. Load(systemPath) opens the file with the path exactly as given, because the encoding conversion belongs with the caller that builds the path. LoadBytes(string_view) parses a buffer, and Load ends by handing its bytes to it. Text(number) looks up the current language and returns a std::string. A fresh object replaces ClearTextTable, so that function goes away. I'm not keeping a global facade over the object, because that would bring back the shared state I want to remove.

LoadBytes can receive bytes from anywhere, not only from Load. So it checks the size against kMaxFileBytes itself and returns kTooMuchText, then returns kEmptyFile for an empty buffer. Parsing still goes into a temporary map, which is merged only when the code is positive. That keeps the rule that a failed load adds nothing and a later file wins. bad_alloc still maps to kGeneralMemory.

Text keeps the fallback from the current language to language 0, and gives "" when neither exists. The old buffer capacity has no equivalent in a string return. To keep a bound on lookups I cut the result to its first 1024 characters and document that in the header. That count is in bytes of UTF-8, so a cut can land inside a multi-byte character. Callers that care will have to live with it. The `started` flag disappears from the signatures.

Other code has to follow. The header's declarations for LoadProgramText, GetProgramText, SetProgramTextLanguage, ProductName and InitProductStrings go away, and the format description moves into the header. MainWindow then gains a programText member, its own LoadProgramText(fileName) built on platform.ProgramFolder(), and a GetProgramText(number) without the flag. Form_Load no longer calls InitProductStrings. VersionString becomes a free function built from VESK_VERSION_MAJOR and VESK_VERSION_MINOR. The string it produces for the window title, especially its trailing part, needs a check against the intended format. ProductStrings.cpp probably loses most of its contents. Any other caller of the old functions needs a look.

Tests should use LoadBytes on fresh objects and pin down several things. Each load code needs a case: empty input, oversize input, and the line-based parse errors. A failing load must leave earlier texts intact, and a second load must override matching keys. Text should fall back to language 0 and return "" for an unknown number. A text longer than 1024 characters should come back cut to exactly 1024. A test through Load should confirm that an unopenable path gives kCannotOpen.